TMapTools::Divide is defined among the stack reductions such as CellStatistics and Average, away from Multiply and Subtract. That makes the pairwise arithmetic harder to find and review together. It should sit with its siblings, and callers should see no change in behaviour.

Today Divide rejects a dividend whose resolution is greater than the divisor's, throwing a plain string. Otherwise it hands both maps to TMapFrames::CombineAtCentres with a numerator/denominator lambda. Multiply, right above where I want it, goes through CombineOnFinerMap instead. I am not unifying the two. Divide's resolution rule and centre sampling are part of what callers get, so I move the body verbatim, between Multiply and Subtract, and keep the throw text exactly as it is, odd wording included. Rewriting it onto CombineOnFinerMap is the tempting alternative, but it would silently change results.

In the destination file I still need to confirm that TMapFrames is visible through its includes. In the file Divide leaves, I should check whether any include was only there for it. The random pair generator in the tests now draws up to 40 columns instead of 9. That way the aligned path, which handles a row in vectors of cells and then the remainder one by one, meets every split between the two. A test should check that Divide's output across those widths matches cell-by-cell division, and that the resolution check still throws.